The IPI, import tax (II) and returned-goods records of the TXT layout list their field names as hand-written strings, and the O01 record is written twice to leave out clEnq from 4.00 on. The XML reader and writer now take these same groups from shared field tables. That leaves two copies of each group's field list that can drift apart. The TXT records O01, O07, O10, O11, O08, P01 and U50 should take their field names from the same definitions. The TXT output and input must stay exactly as they are for every layout version.

Today each of these records in kRegistros carries a literal pipe-separated name list. O01 has one entry for V110, V200 and V310 with clEnq and a separate V400 entry without it. O07 lists "CST|vIPI", O10 "vBC|pIPI", O11 "qUnid|vUnid", O08 "CST", P01 "vBC|vDespAdu|vII|vIOF", and U50 "pDevol|vIPIDevol". The reader's LerImpostos and LerIpiEOutros and the writer's MontarIPI, MontarII and MontarImpostoDevol are being moved onto CamposIPI, CamposIPITrib, CamposIPINT, CamposII, CamposImpostoDevol and CamposIPIDevol. After that, the TXT strings would be the last place that repeats these names.

ICMS and PIS/COFINS records already use the table-driven form, with a null literal, 11, and a function that builds the names per layout. I'll follow that form rather than invent a new mechanism. O01 becomes a single TODAS entry through CamposDaTabela<CamposIPI>. The clEnq field's own layout mask, kAte310, decides whether it appears. I still need to check that the V110 layout resolves the way the old entry did. IPITrib is split across three TXT records, so each one uses CamposDoBloco with a block selector. Block 0 should yield only the unconditional fields CST and vIPI. kBlocoAliquota should yield vBC and pIPI, and kBlocoQuantidade should yield qUnid and vUnid. O08 and P01 map directly to their tables.

U50 is the awkward one. Its TXT record holds pDevol from impostoDevol and vIPIDevol from the nested IPI group, and these are two separate tables. So I'll add a small CamposDevolucao that joins the two name lists with "|". A comment will note that the record carries its IPI group's value.

The main risk is order. TXT fields are positional, so each generated list must match the old literal exactly. In kIPITrib the declaration order is CST, vBC, pIPI, qUnid, vUnid, vIPI. I'm relying on the block filter to keep declaration order so that O07 comes out as "CST|vIPI". A test should assert, for every layout version, that O01, O07, O10, O11, O08, P01 and U50 yield the same name strings as before, including O01 with and without clEnq. It should also check a TXT round trip of an item with IPI taxed by value, IPI taxed by unit, non-taxed IPI, II, and returned goods.